Today a run gives no sign that the output was limited. When the filtered signal at the chosen gain goes past full scale, samples are silently replaced, and the user has no way to know how much this happened or what attenuation would avoid it. A gain text like "0,8" or "80%" is also silently read as something else. The user should be told these things on standard error, each as one line with names escaped. The commentary on standard output must stay exactly as it is, because scripts and tests compare it.

The console file already prints the title block, start time, marks, failures and the summary, all to standard output through print_text, and it escapes command-line names with shown_name. The processing side is about to count the samples that the limiter replaces. filter_frames, filter_last_frames and filter_layout_frames will return their counts, and the totals will go into a new limited field on RunState, probably passed back through the RunNotes that process_file gets. Nothing reports that count yet, and nothing reports the gain that a partly read gain text produced.

I will add two printers next to print_interrupted, and both write to stderr. The existing commentary has a fixed format that tests compare whole, so adding lines to stdout would break every transcript and every downstream consumer. print_gain_note formats the gain with gain_text_of from gain_note.h and quotes the text the user typed. print_limiter_note returns early when limited or samples is 0, so quiet runs say nothing. It shows the share to two decimals, but writes "under 0.01%" for a share below 0.01%, so that a single clipped sample does not read as 0.00%. It then suggests a varno_headroom command that takes the input as shell_quoted gives it, followed by the gain. The whole line goes through shown_name, so a tab in the file name is escaped, just as names already are in the commentary. The header comment at the top of the file must now name these two exceptions to "everything goes to standard output".

The tests should check that stderr holds exactly the expected line, with the count the oracle gives and the 2×frames total of samples. They should also check that stdout still matches the full transcript. Separate cases should cover the "under 0.01%" wording, quoting and escaping of a name like it's\tloud.wav, and silence on a run that never clips.